When a documents row runs again with the delete option, it asks the allocations row to convert again the allocations its delete removed. If one of those allocations can no longer convert, for instance because its amount was changed in the staging copy to something out of range, that request never ends: every later run keeps asking for the row. The allocations row should convert the others, name the failing allocation once in the report, and end the request, so no later run asks for it again. The user then corrects the record and converts the row again.

Today, after a row that others asked for runs again, `LinhaConvertidaDeNovo` clears only the requests whose staging rows ended up in `RegistosConvertidos`. If an allocation that the documents row asked for is read and refused, for example because its value is out of range, its entry in `OrigensPorConverter` stays. The row is then probably still listed as asked for, and the closing message keeps telling the user to convert it again. Running it again cannot help, because the same record fails the same way. The request becomes a loop the user cannot leave except by fixing data they were never told about by name.

The fix belongs in `LinhaConvertidaDeNovo`. It will receive the staging rows the run went over (`percorridas`). Inside the existing transaction, for each row that was run over and is still asked for, it reads which row asked (`PedidaPor`), records the number under that asker and table, and deletes the request. After the transaction it writes one report line per asker and table. The line names the failing `NumRegisto` values, says they were deleted with the asker's documents, and says they are no longer asked for.

I considered two other approaches. One is to keep the request until it converts, which is what causes the loop. The other is to drop every pending request once the row finishes. That would be wrong for staging rows the run never reached, such as a run that stops early. Those must stay asked, so only rows actually passed over lose their request. Writing the report only after the transaction keeps a rolled-back run from claiming it dropped anything.

There are some edge cases. Several failing numbers for the same asker and table go on one line, joined with commas. The row still reports its own failure each time it converts that record, which is fine because that line explains why the record fails. The new line must appear only in the run that ended the request. A second run must not repeat it, since there is no longer a request to end.

For the test I need a real failing allocation. In a copy of the clean folder I take the smallest converted `ZdCl04` record with `Valo>0` and set its `Valo` to 1e16 in the staging base. I then run `MovCliente` with delete and collect the rows its closing message asks for, asserting that `MovCliente_Atribui` is among them. Running those rows twice, I expect no error both times. The first run should give exactly one "Não Convertido de Novo->" line with the expected text, and the second run none. Both runs should have exactly one report line naming "(ZdCl04, NumRegisto n)". Neither closing message should contain "Converta de novo", and there should be no "Converter de Novo->" lines. A unit test in the exactly-once tests should cover the mechanism separately: both converted, one failing, both failing, and one never reached.

`LeAtribuicoes`, the `Atribuicoes` struct and `AtribuiPorAntiguidade` are file-local helpers here, and other test files need to read allocations the same way. I will move them into the shared conversion support, whose header probably needs to declare them. This test file then uses them from there. That support file also gains `ExecutaPasso5` and records `avisos` on `Execucao`.